Dialog messages and titles reach the message and input box services as finished English strings, so the Qt front end has no way to show them translated. Every dialog the game puts up should be translatable, including messages that carry details such as a file path or a reason.

Right now MessageBoxService::Show and InputBoxService::Ask take plain std::string for the text and the title. Callers such as GameFlow::saveSettings and IniPreferencesStore::Write build the English sentence by concatenation before the call. Once a path and a reason are glued in, the result is a fixed English string, and QtMessageBox can only pass it through QString::fromStdString. I want the interface to carry a DialogText, meaning the translatable source plus any arguments. Then Qt can translate the pattern first and fill in the arguments afterwards, and callers mark their literals with TOLMORA_TEXT and %1/%2 placeholders.

The default text of Ask stays std::string, because it is the player's own value. Changing the two interfaces means every implementation changes too: QtMessageBox, QtInputBox, the silent offscreen ones and the test fake. The fake should record text.english() so existing assertions on English text still hold. GameFlow::tell/ask, the new-game error messages and NotABoardNumberMessage also have to move to DialogText. A test should check that a message with arguments comes out in English with the path and reason filled in.